The command-line renamer has no test that Ctrl+C or SIGTERM during a rename run stops it cleanly: the journal is closed and files not yet reached keep their names. The test helper that runs the CLI cannot deliver a signal at a predictable moment. Tests need that, without timing races, to cover this behaviour.

Today RunTonboCli forks, sets the extra environment entries, sends stdout and stderr to temporary files, and execs the CLI. A test has no way to signal the child. Killing it from the parent after fork is racy. If the signal lands before the CLI installs its handler, the default action ends the process. If it lands late, the run may already be over. Neither case tests the stop path. The CLI now unblocks SIGINT and SIGTERM when the rename run starts, and a pending blocked signal is delivered at that point. So in the child, just before execv, I block the chosen signal and raise it on itself. A blocked pending signal and the mask both carry across execv. The signal therefore waits until the run lets it through, which should stop the run before the first file.

I add heldSignal as a trailing parameter that defaults to 0, so existing callers behave as before, and I include csignal. Only SIGINT and SIGTERM are unblocked by the run. Any other signal would probably stay pending. If the CLI never reaches the run, the signal likely stays held and the exit is normal. A test should check that a held SIGINT or SIGTERM leads to the "名前の変更を中止しました。" error. It should also check that no file was renamed and that the journal is left closed.